The GUI soak test still drives the main window through the old frame-logic object, but the meter-handling code has been split out into its own service with a separate window presenter. The soak test has to keep exercising the same behaviour against the new arrangement: link, real-time and history reading, loss reporting, and the counts of links and records. Its checks and its pacing must stay as they are. Without this it no longer compiles against the main frame, and we lose the long-running check that catches unreported meter losses and memory growth.

The soak harness holds a reference to the frame's logic object, taken from the main frame when the Soak is built. It drives everything through that reference. It installs a reply listener to count records and stamp the last record time. It polls Connected, Scanning, RealTime, History and LinkBusy to step its little state machine from Unlinked through Linking and Choosing to RealTime or History. It presses OnLink, OnReadRealTime and OnReadHistory as a person would. It reads LinksMade and the Texts table to tell a genuine loss report from a double report. The work elsewhere moves all of that into a meter service. The station now exposes it as Service, and window updates go through a presenter on an IFrameView. So the header this file includes and the accessor it calls on the main frame are probably gone, and the harness has to follow them.

I've checked the members the soak uses against what the service offers. The link-test support now calls OnLink, Scanning, Connected and SetReplyListener on the service, and the service's own tests call OnReadRealTime, OnReadHistory, History and friends with the same names. So the rename looks like a straight swap of the object, not of its interface. Texts, LinksMade, RealTime and LinkBusy are used here too, and I expect the service kept them. I still need to confirm that against the service's header before relying on it. If any of them moved to the presenter, this becomes more than a rename.

I considered having the soak talk to the presenter instead, since it is the window-side object. But the soak's job is to act like an operator pressing commands and to watch link state. Those commands and that state now belong to the service. The presenter only turns state into what the window shows. Going through the presenter would add a layer without testing anything more. The modal box detection already works through QApplication::activeModalWidget, so the real window path is still covered. Keeping one reference, renamed to m_service and typed as MeterService, also keeps the file's logic untouched. The main frame must therefore provide a Service accessor. I'll check that CMainFrame offers it under that name.

A few edge cases matter. The reply listener must still be cleared before the Soak goes away, because the lambda captures this. The listener is reset to nullptr after the guard thread joins, and that order must stay. The double-report logic compares LinksMade with m_nLinksAtLastReport. It depends on the service counting links exactly as before, including a link made just as the line drops. In Finish, the soak waits for history and scanning to end, stops real-time reading, then waits for LinkBusy to clear before pressing Link to disconnect. If LinkBusy now means something slightly different in the service, shutdown could hang until the 5000 ms bound.

Beyond this file, the includes change from the frame-logic header to the service header. The main frame header stays included, and so do the application header and the meter support helpers. Nothing else in the soak should need touching. The option parsing, the pacing helper Paced, the silence limits and the per-minute RSS report all stay as they are.

As for tests, the soak is itself the test. A short seeded run should still reach Checks with links made, records counted, and no unreported losses or double reports beyond what it did before. The per-minute line should keep printing the service's link count. A run that ends cleanly through Finish shows the listener teardown and the disconnect still work against the new object.